Only the Rechenzug20 bus, the "b2" set at 302x170 with 44x38 seats, is drawn today. Ankunft, and the one-bus scenes of Rechenzug 10 and 6 and Abteil 10 and 6, load a larger "b1" bus with bigger numbered seats, the platform pictures and a "fertig" check button, and none of these exist yet. The larger bus must be drawn with a window under every seat at the spot where the forms place that seat.

At present drawBus hard-codes the Rechenzug20 picture. It is 302x170, the windows sit at 36 + 48·i in two rows at y 30 and 72, the wheels are at x 66 and 236, and the roof, band, door and windscreen all use fixed coordinates. A second, larger bus at 402x211 cannot reuse those numbers. Copying the function with new constants would give two copies that could each drift away from where the forms put the seats. So I want one painter, paintBus, that takes a kq::BusGeometry from busgeometry.h. The roof, floor, window block, door height and handle are all computed from the seat rectangles, the wheel positions and the picture size. drawSmallBus and drawLargeBus then become thin wrappers around kq::SmallBus and kq::LargeBus.

In the header I replace drawBus with the two functions. I note the 60x52 seat size for drawSeat and declare drawSmileFertig, which lives in ankunftdrawings.cpp. drawCountingBus calls drawBus, so it has to switch to drawSmallBus. The asset table needs the "b1" entries: the bus, the B1–B10 and M1–M10 seats, Mleer, Mrot, Mrot.drk and Fertig.png. The seat pictures are probably plain enough that drawSeat only needs to scale to the larger box. A test should load both tones of each set and check three things for every seat rectangle from busgeometry.h: the bus shows window glass just inside the corners, it shows frame just outside the rectangle, and the picture size matches the geometry.